A statement that fails inside an open transaction should undo only itself, whether it fails while being prepared or while running, and whether or not a savepoint was set just before it. The rest of the transaction should stay intact, and the commit should succeed. The SQLite session does not reliably behave this way today. It remembers prepared statements by the address of the statement object. A short-lived statement that later sits at the same address with different text can be given the wrong prepared form. A failed prepare also reports its status through a shared field that outlives the call.

Right now the SQLite session caches prepared statements in a map keyed by `const Anweisung*`. The prepare helper returns a `Vorbereitet*`, or nullptr after storing the error in the member `status_`. `fuehreAus` returns `status_` when it gets nullptr. `schreibt` checks whether the pointer is non-null and the statement is not readonly. The same happens in the PostgreSQL backend.

Keying by address assumes every statement object lives as long as the session. That breaks as soon as a caller builds an `Anweisung` on the stack, for example one per loop iteration with a different text each time. The next object can land on the same address and get the previous text's prepared statement. Two objects with the same text also get prepared twice, and the cache keeps growing with every new address. `status_` is a second weakness. It is per-session state that one call writes and another reads, so the error travels outside the call that produced it.

I will key the cache by the statement text. I will put a shared alias in the session header: an `unordered_map<std::string, …>` with a transparent hash and `std::equal_to<>`. That lets `find` take a `std::string_view` of `a.text` without building a string on every lookup. The string is copied only once, on insert. I could keep the pointer key and also compare the text, but that still prepares duplicates and keeps the growth problem. The prepare helper will return the status as an `int32_t` and hand the pointer back through a reference. That lets me drop `status_` and the unordered_map include here. `schreibt` becomes "prepare succeeded and the statement is not readonly".

Edge cases. A failed prepare is finalized and never cached, so the next call with the same text tries again. SQLite undoes a failed statement on its own, and a failed prepare changes nothing, so this backend still needs no savepoint guard. I will say that in a comment. On PostgreSQL it is different: a failed prepare aborts the transaction. That backend has to set its savepoint before preparing, not after, and the session interface comment should say that failures at prepare count too. Separately, after `sqlite3_open_v2` our local copy of the configured name in `datei` is no longer needed. I will clear it with `explicit_bzero` right there, so it happens on both the success path and the failure path.

The test should loop over failing statements, each built as a fresh `Anweisung` in the loop. The cases should cover a missing table, a missing column, text that does not parse, a write on a missing table, and failures at run time: a bad date and a duplicate key. Each case should run once with and once without a savepoint directly before it. For every case the test must check the expected status, that the transaction is still open, that a count returns everything inserted so far, and that the commit succeeds and persists all rows.